The Qt main window shows the diagram grid and the toolbar, but the diagram commands and the move commands are not connected to anything, so they do nothing. Running a complete search does not work either. Whenever the search offers a candidate to look at, the window has no step viewer and just answers "Int", which tells the search to stop. Users need the commands to act on the diagram, the move commands to work, and the step list to open over the main window. They also need to step through candidates, with zoom, timings and the "Migliora" confirmation carried over between views, so that a full run can finish.

Right now the MainWindow constructor builds the Form2 and the grid view, then stops. Nothing registers the diagram commands or the move commands on the form. showCandidate ignores its StepViewRequest and returns "Int" every time, with a comment saying this build has no step viewer, so any search that asks for a view is cut short. What I need is to register the commands on the form, give the moves a window and a step-list port owned by the main window, and send showCandidate to the real step viewer.

For the commands I call InstallaComandiDiagramma on the form right after onClose is set. The move side needs objects that live as long as the window. I hold a FinestraForm2 and a QtStepListPort parented to this window as unique_ptr members, mosse_ and listaPassi_. I create them at the end of the constructor, after grid_->setGrid(&form_->Gr), so the grid already exists when InstallaComandiMosse ties them together. Those members and the includes for form3.h and open_knot.h have to go into the header too. For showCandidate, the viewer changes shared settings: ConfermaMigliora, LivelloZoom, DimCella, TempoInizioRicerca and TempoFineDisegno. Rather than copy them, I pass pointers to the ctx_ fields in a StepViewerShared, so the changes survive into later candidates. ZoomMin, ZoomMax, TabDimCella and ModoSviluppo go in by value. The result is stored in ctx_.EsitoDialogo and returned. I refresh the grid afterwards because the viewer may have changed the zoom or the cell size.

A test should check that the outcome of mostraStepViewer reaches the search unchanged and ends up in ctx_.EsitoDialogo. It should check that a zoom change made in one viewer is still there the next time the viewer opens. It should also check that a move command works once the window is built. I still need to look at whether the viewer's grid_ and Gr pointers stay valid while the dialog is open.